Skipping over plain ASCII in the engine's byte-string helpers still looks at only eight bytes per step. It sits on hot paths for long UTF-8 texts, and other text loops in the engine are getting sixteen-byte steps on SSE2 machines. This scan should go faster where SSE2 is available. It must return exactly the same positions as today on every input, and builds without SSE2 must be unaffected.

Today skipPlainAscii spreads the three stop characters a, b and c across 64-bit words. It checks eight bytes per iteration while at least eight remain, guarding with at <= end so the unsigned difference cannot wrap. A byte stops the run if it is a control byte below 0x20, a byte of 0x80 or above, or one of a, b, c. I plan to put a sixteen-byte SSE2 loop in front of the word loop, under __SSE2__, so the word loop and whatever follows it still handle the tail. SSE2 has no unsigned less-than, so I compare signed against 0x20. That one compare also catches every byte of 0x80 and above, because they read as negative, and it saves a separate high-bit test.

The important detail is what a stop returns. I want the vector loop to give back exactly what the eight-byte loop would. So when the movemask is nonzero I return at if any of the low eight bits are set, otherwise at + 8. That is the group of eight holding the first stop, which is probably what the word loop returns too, and I need to confirm that before relying on it. A test should run both builds on the same inputs: stops in the first half and in the second half of a sixteen, each of a, b and c, a control byte, a high byte, runs longer than sixteen followed by tails of fewer than sixteen and fewer than eight bytes, and from equal to or past end.